When a computer leaves a running network game, its players are handed to this computer's person. Then the game stalls until someone notices and plays for them. The user should be able to choose in the new-game wizard that the computer plays them at a chosen strength, and should see which players were handed over.

Today connectionClosed, once lobbyClosed is set, calls match_->ReleasePlayersOf(id). That makes the departed connection's players local, but nothing says who plays them, so they fall to the local person and the turn waits on a human. Before the lobby closes they are removed instead, and that branch stays as it is. I'll keep a departedHand on the session, defaulting to Person, and pass it into ReleasePlayersOf. That way the Match sets both locality and computer strength in one place. Leaving it to the UI to patch strength afterwards would open a window where the flow resumes with a person turn.

The listeners need to know which names went to the computer. So handedOnLoss(id) returns the joined names from namesOf, and it must be computed before the players are released. It returns empty when the lobby is still open or the hand is Person. NetGame gets a setter, and the wizard and the controller need wiring. A test should confirm that a departed player ends up local at the chosen strength, and that handedOnLoss is empty for Person or before the lobby closes.